The topology subsystem's state is spread across many separate globals declared in its shared header: the root, GPU and NVMe lists, the GPU set, the ready flag, the out-of-memory flag, the page size, the VFS directory list and the block-device cache. Beyond those, the GPU UUID registry and the block-device nesting counter live in other files. Starting a build, undoing a failed one, or letting a test or fuzzing harness start afresh each means resetting these pieces one by one, and it is easy to miss one. I want all of this state held in one process-wide model that can be reset as a whole, with a clear choice of whether GPU numbers are kept or forgotten.

Right now the header declares pcie_root_list, pcie_gpu_list, pcie_nvme_list, system_gpus, topology_ready, topology_out_of_memory, os_page_size, vfs_dir_list and blkdev_cache as separate externs. The GPU UUID array and its count and capacity are file-static in the model file, and the block-device lookup keeps its own static nesting counter. Resetting is spread out too. start_build calls release_topology, clears topology_out_of_memory and re-reads the page size. The failure path calls release_topology and then, on out-of-memory, forget_gpu_indices_from. Fuzz harnesses probably reach for the same scattered functions. Any new piece of state would need each of those places updated by hand.

I plan to move everything into one TopologyModel, defined in a new topology_model.h that this header includes. That header now has to supply GpuMask and kBlkdevCacheBuckets, because I am dropping them here. The model is a single constinit object, reached through topology(). Constant initialisation avoids any static-init ordering issue, and the object must not be torn down while host threads may still be querying as the process exits. The UUID registry becomes a member with index_of, count and forget_from. The free gpu_index_of stays as a thin wrapper that reports the error and sets topology_out_of_memory, so the registry itself stays free of side effects. A reset taking a GpuNumbering choice replaces both start_build and release_topology. unistd.h moves with it, since the page size is presumably read there now. The blkdev nesting counter also becomes a model field, so a reset clears it along with the rest.

One edge case is in the init failure path. A reset probably clears topology_out_of_memory, so I have to read that flag into a local before resetting, then forget indices from known_gpus only if it was set. known_gpus has to be taken after the opening reset, which keeps numbering, so GPUs found by earlier lookups keep their numbers. Every user of the old globals needs converting: the blkdev code (bucket_of, the md-raid chunk check against os_page_size, the NVMe list walk, the lookup itself) and the model file's register_gpu. The other readers still need a look.

Tests should pin these down. GPU indices must stay stable across a kept-numbering reset. An out-of-memory build must take back only the indices it handed out. A reset that forgets numbering must let a harness start from index 0. A block-device lookup after a reset must rebuild from an empty cache.